Case-insensitive string comparison in the UTF-8 helpers goes through the C library's towlower, so its results depend on the platform and the current locale. It should fold case the same way everywhere, following the project's own lower-case rule, so that comparisons give the same answer on every machine.

UTF8_CompareNoCase decodes each text one code point at a time. It folds each pair with std::towlower and, at the first pair that still differs, returns the difference of the unmapped code points. It returns 0 when both texts end together. The trouble is that towlower's mapping depends on the C library and on the active locale, and wint_t may be 16 bits on some platforms, so code points above that range fold unpredictably. The fix is to call TextCase_Lower from text_case.h on uint32_t code points instead. That keeps the mapping under our control. I would rather do that than set a locale, which is global state. What comes back is unchanged: it is still the raw difference, and a zero code point still ends the loop.

I also drop the cwctype include and update the header comment so it names the text_case.h rule. A test should pin ASCII pairs that differ only by case, at least one non-ASCII pair that the rule maps, the sign of the result on a mismatch, and texts of unequal length.